On the double-wheel page, the two chart wheels sit flush against the left and right page edges and are centred vertically on the whole page. As a result, axis arrows that reach beyond the ring can run off the page, and the four header lines above each chart (name, place, clock time, GMT) can overlap the wheel. Each wheel should stay fully on the page and clear of its header, including on pages wider than 2 : 1.

Today TDubbelTekObjekt::Teken sets the radius to the smaller of Rond(breedte / 4.1) and hoogte / 2 - 1. It then puts the centres at x + R and x + breedte - R, both at y + hoogte / 2. Each wheel therefore touches the side edge exactly, with no margin for axis arrows drawn past the ring. Its top reaches into the band where the four header lines of height th are drawn.

My plan is to reserve that band as kop = 4 * th and fit the wheel into the remaining height, so R is at most (hoogte - kop) / 2 - 1. I place each centre at the middle of its half, breedte / 4 from its side, and vertically in the middle of the space below the header. A divisor of 4.3 instead of 4.1 leaves some horizontal slack for the arrows. I clamp R to at least 1 so a very short page does not give a zero or negative radius.

The existing test pins exact values, 4.1-based and 199 for 2000×400, which no longer hold. It should instead check that each wheel is inside the page with a small edge margin and below 4 * (hoogte / 50). That margin probably matches how th is derived, but this still needs a look. The test should also check that the centres fall on opposite sides of the midline, for both the default page and the 2000×400 page.